In the grouped asset list from 分组测试, selecting a group heading row fills the property grid with whatever text that row holds, as though it were an asset. A group row holds no asset, so the property grid should stay empty for it. Selecting a real asset row should still show its fields as before.

Today fillAssetProperties copies columns 1 onward of the selected asset-grid row into the property grid, using kPropertyRowOfField to map each field to a property row. It does this for any row. When the list is grouped, some rows are group headings rather than assets, so the copy puts heading text into the asset's property fields. I'll check the row with IsAssetGroupRow before the loop. For a group row I write empty strings into every mapped property row. I don't just skip the loop, because that would leave the previous asset's values showing. The loop still runs in both cases, and setRow(0) and refreshAssetTab stay as they are.

The test should trigger grouping through the test-menu action and select row 2, an asset, checking that a property cell matches the grid. It should then select row 1, the group, and expect every property cell to be empty. Finally it should select row 2 again to confirm the values come back. Header sorting of the grouped list, ascending then descending within each name, gets covered alongside.